For places and dates where the sun never rises, such as polar night, the day-length calculation should report 0 hours rather than NaN. Today it apparently yields NaN, which then spreads into any query or result that uses the value.

The file computes day length from the sun's declination. I infer the hour angle comes from an arc cosine or arc sine of a ratio involving latitude and declination. When the sun stays below the horizon all day, that ratio falls outside [-1, 1] and the inverse trig function returns NaN. The header comment only describes the solar and lunar formulae and says nothing about this case. The wanted behaviour is 0 hours, so I'll document it in the comment and rewrap the existing lines. The clamp itself probably lives in the day-length function further down the file, and I still need to check exactly where the ratio is formed.

The opposite case, midnight sun, overflows the ratio the other way. I'll check it gives 24 hours and not NaN too. Clamping the ratio to [-1, 1] covers both ends, which is better than adding special cases after the fact. Tests should use a high-latitude winter date and expect exactly 0, use a midsummer date at the same latitude and expect 24, and keep an ordinary mid-latitude date unchanged.